When WaitAny is waiting on an auto-reset event driven by a watched pipe operation, the watch's step sets the event, and only a later round of the loop sees it and reports it. This costs an extra round trip. It also fits badly with the pipe's quiet completions, where an operation that finishes at once should leave its event alone. The wait should end as soon as the step completes the operation, and should report that handle directly.

Right now each round of the WaitAny loop rebuilds the watches for the handles that are armed, then polls their fds alongside the event fds. When a watch fd is readable it calls Step(), which may set the event. The loop then goes round again so the event check sees it. For an auto-reset event this is wasted motion: the wait is about to consume the signal anyway. Setting the event and then resetting it also makes it hard to keep track of whether an operation "may have signalled" its event.

So Step takes a flag saying the caller will take the signal itself. It returns true when the operation completed and the signal was taken. To know which handle a watch belongs to, I record watchIndex alongside the watch. For an auto-reset event I pass !manualReset. On true I annotate the wait as succeeded and return kWaitObject0 plus that index. Lower indexes were already checked earlier in the round, so returning here keeps the lowest-index rule. Manual-reset events keep the old path, where the step sets the event and the next round reports it. Every override of Step (PipeReadWatch at least) needs the new signature. A test should check that an auto-reset wait on a pending read returns that index after one step, and that quiet completions leave events unset when the operation finished without waiting.